When the oversampling choice changes, the processor tells the host about the new latency from inside the audio callback. The framework then takes locks and posts messages on the realtime thread. The latency should instead reach the host from the message thread, soon after the block that changed it. It must also be correct as soon as the host prepares again, because an offline render may prepare without a running message loop. Separately, a host that processes before preparing should get its input back unchanged, whatever the channel count or block length.

Today `prepareToPlay` records `lastOversamplingIndex` through `readOversamplingIndex` and calls `setLatencySamples`. `process` then compares the snapshot's `oversamplingIndex` against that stored value on every non-bypassed block. When the index differs, it calls `setLatencySamples` right there on the audio thread. That call is the framework's notification path: it is where the locks and message posting happen, so it has no place in a realtime callback. Two other weaknesses sit in `process`. The channel-clearing loop runs up to `getTotalNumOutputChannels()` even if the buffer has fewer channels. And nothing stops a block that arrives before `prepareToPlay` from reaching an engine that has not been sized.

My plan is for the audio thread only to publish the engine's latency in an atomic. A timer on the message thread then calls `setLatencySamples` with that value. Posting an async update from the audio thread would still post a message from it, so polling is the cleaner choice. `prepareToPlay` also reports the latency directly, since an offline render may prepare again without running the message loop. The timer and a prepare on another thread could interleave and report a stale value, so a critical section serialises the report; the audio thread never takes it. The destructor can run off the message thread (LV2 does this). It therefore has to stop the timer and wait for any poll already in progress, and a poll that starts after that point must do nothing.

A `prepared` flag turns the blocks before preparation into a pass-through. The channel clear gets clamped to the buffer's channel count. Tests should pin down several behaviours:
- Right after the changing block, the latency is still the old value.
- Pumping messages brings the new latency.
- While bypassed, the latency in effect stays.
- Re-preparing reports the new latency immediately.
- Un-prepared blocks come out untouched.
- A host listener sees every notification on the message thread.